A game with a [tournament] table has a running count: it starts from the table's rules and changes when the director records busts, entries and the like. Today neither the timer screen nor the displays show this count, and it is not kept with the game's state. A resumed game therefore cannot carry on from where it stood. The count should appear on the timer and on every display. It should be kept as soon as it changes, and a resumed game should continue from the saved count. Games without such a table should behave exactly as now.

Right now `Timer` holds only the game and the `StateWriter`, and `drawEntry(game, index, hints)` draws the heading, the next level, the hint row and the band. Nothing about a tournament count reaches the screen or the writer. `runGame(game, writer, first, within)` serves both a fresh start and `RESUME`. `RESUME` unpacks `point.index` and `&point.within` from its `ResumePoint`, so anything else saved in that point is dropped on the way in. The display side builds a `View` from the loaded state and calls the same `drawEntry` with `Hints::display`, so one drawing path serves both screens.

The count belongs to the running timer, so I'll keep it in `Timer` as an optional member. It is set only when `game.structure().numbers` exists. At construction it takes the given count, or else the table's starting count, and it is written through the writer straight away so the displays have it from the first moment. `drawEntry` gets an optional count and shows the numbers row between the heading and the next level. Both timer calls pass the member: the main loop and the redraw after a pause. The display passes `v.count`, which `viewOf` fills from the loaded state.

I could add a count parameter to the existing `runGame`. A second overload that takes the whole `ResumePoint` is cleaner, because index, within and count then travel together, and `RESUME` stops picking the point apart. The old overload stays for fresh starts and leaves the count empty, so a new game begins from `startingCount`.

A director's change needs its own path. The new count is worked out by whatever handles bust, entry and the other changes, and the timer just takes the result. It stores it, writes it at once, shows the keeping notice through `told()` in case the record failed, and redraws only the numbers row instead of the whole entry. For a game without a table this does nothing. That code still needs wiring to the keys that raise these changes. That's probably elsewhere, and I'll need to check it.

For edge cases: a game with no table keeps an empty count throughout, and the numbers row should then draw nothing, which I still need to confirm in `showNumbers`. A saved state from before counts were kept probably has no count, and it should fall back to the starting count rather than fail. Tests should pin several things. A fresh tournament game writes its starting count before the first entry. A resumed game writes and shows the saved count, not the starting one. A game without a table writes no count and draws as before. After a director's change, the written state and a display's `View` both carry the new value.